The history page takes the whole application model. It only ever needs the place library, the place choice and the route editor, yet it holds onto the model and reaches through it for each of them. This hides what the view depends on and ties it to everything the model holds. Tests also have to build a full model just to show the page. The view should say plainly in its constructor which three collaborators it uses and hold only those. Its behaviour stays the same: use, add to route, copy, favorite, remove, clear, and the empty-state action.

Right now HistoryView stores an AppModel reference as m_model. Every interaction goes through it. The row builder historyFields gets the model and builds its callbacks as lambdas capturing &model. Those lambdas call model.placeChoice().use, model.routeEditor().addStopFromLibrary, and model.library() for copyCoordinates, toggleFavoritePlace and removeHistory. The constructor connects to &m_model.library() for historyChanged and favoritesChanged. The empty card's action calls m_model.placeChoice().setSection(AppSection::change). askToClear and refresh both read m_model.library().history(). So the model is only a way to reach three objects: PlaceLibrary, PlaceChoice and RouteEditor. Nothing else in the file touches the model.

The plan is to pass those three into the constructor and store them as m_library, m_placeChoice and m_routeEditor. historyFields will take them as separate parameters. Each lambda then captures only the object it calls. I could pass a smaller facade or an interface bundling the three instead. But the view already works with concrete PlaceLibrary signals, and a new type would just rename the coupling. Three plain references say the dependency in the signature itself. FavoritesView has the same shape and will get the same treatment, so the two library pages stay alike.

Lifetimes are the main thing to check. The lambdas capture references, so the three objects must outlive the rows, as the model did before. In the window they come from model.library(), model.placeChoice() and model.routeEditor(), which are probably members of the model. The lifetime is then the same as today. The askToClear callback already guards itself with a QPointer<HistoryView>, then reaches m_library through self. That still works, since the library lives at least as long as the view did before. The connects now take &m_library, which is the same object as before, so signal wiring does not change.

The header needs work too. The AppModel forward declaration goes, and PlaceChoice, PlaceLibrary and RouteEditor get declared in its place. The constructor gets a comment saying what each collaborator is used for. It loses explicit, since it now takes three required arguments. The source includes place_choice.h, place_library.h and route_editor.h instead of app_model.h. The places that build the view must change with it. The window content factory for historyPage will pass model.library(), model.placeChoice() and model.routeEditor(). The test fixtures must pass the same three. The same goes for FavoritesView's factory and its tests, including the export test that builds the view directly.

Edge cases are few, since behaviour should not move. The empty-state action still goes to AppSection::change. The clear message still counts m_library.history().size(). Clearing still happens only when the request is confirmed. refresh still drives the visibility of the clear button and search field from whether the history is empty. The RowList builder and updater both need the new historyFields call, or reused rows would keep stale callbacks.

For tests, the existing history tests should pass unchanged apart from the fixture. They should still show that Use reaches the place choice, that add-to-route reaches the route editor, and that toggling a favorite or removing an entry changes the library. Clearing should work only after confirmation, and the empty card should switch to the change section. A test could also check that a change in the library's history refreshes the list through the new connections.